When I press Ctrl-C during a `sealdoor-cli lock` or `unlock` run over many files, the program just dies. Nothing tells me which files were done, and I cannot be sure the file it was working on is left intact. I want Ctrl-C to stop the batch cleanly:
- the file in progress stays as it was;
- files already finished keep their new form;
- a short note says how many of the total were locked or unlocked;
- the exit status shows the run was stopped (130).

A second Ctrl-C should still end it at once. Also, when typing a password at the prompt, warn me if Caps Lock is on, where the terminal can tell.

Today RunCli sets up a CommitGroup and walks o.files. For each file it calls BeginFile, LockIt or UnlockIt, and EndFile, then calls group.Flush() once the loop ends. Nothing in this file handles an interrupt, so Ctrl-C probably takes the process down with the default behaviour. That can happen mid-file, and it happens before the group is flushed. So files whose new versions were already complete may never be placed, and the user gets no account of what happened. The usage text only knows exit statuses 0, 1 and 2.

I want the stop to happen only at pauses the engine already respects. I arm interrupt handling just before the CommitGroup is built and disarm it right after the flush. The platform layer gains StopOnInterrupt(on) and Interrupted(); on Windows a console control handler takes the first Ctrl-C and lets a second one fall through to the handlers that were there before. In the loop, I check port.StopRequested() before starting each file and engine.Stopped() after EndFile. Either one breaks out, recording that the run was stopped. I still need to confirm that StopRequested actually consults Interrupted(), and that the engine abandons the file at hand without touching it.

Breaking out of the loop rather than returning keeps group.Flush() in the path, so finished files still get committed. The folders.leftOut note is still printed after that. When stopped, I return 130 ahead of the folders.unreadable and rc results. I also skip the rc=1 update for the file that was stopped, because an abandoned file is not a failure. Unless --quiet is given, the message reports group.Placed() out of o.files.size(), uses "file" or "files" to match the count, and says "locked" or "unlocked" according to the command. The usage text gets the new exit status.

For Caps Lock, a small Prompt helper puts "Caps Lock is on." on its own line in front of the prompt when CapsLockOn() says so. A nullopt from CapsLockOn() counts as off, since a desktop terminal emulator cannot tell. The helper applies to both the first prompt and "Password again: ", but not to --password-stdin input.

Tests should cover these points:
- A stop between files exits 130, with the earlier files changed and the later ones untouched.
- The message gives the right count and wording.
- --quiet silences the message.
- A stop during a file leaves that file byte-for-byte the same.